The export warns about lost texture names, cut names and IK chain problems, but says nothing when names in the model's user-defined area will not come through as the user expects. Users should hear about this at export, alongside and before the other name warnings.

Today prepareExport builds the PMD, marks tip bones and applies the side files. Then, only if no failure was recorded, it gathers the notices from textureNameWarnings, cutNameWarnings and ikChainWarnings, in that order, into prepared.warnings. Nothing looks at the user-defined area names, so any trouble there passes without a word. I add a checker for it in a new pmd/user_defined_names header. I call it in the same loop and put it first, so its notices come before the texture-name ones. I do not give it its own insert or move it into applySideFiles. Staying in the loop means it runs after the settings file has had its say on the PMD, it is skipped when the export already failed, and the existing bad_alloc catch covers it.

Order matters because popups show one per kind, each line under the one before. Tests that list the popups after an export may need updating. I still need to check how the checker phrases its count and the first offending name. A test should pin down that a model whose user-defined names are fine shows no extra popup. It should also check that a model with problem names gets its warning after "出力しました" and ahead of the texture-name warnings, with the file still written.